The root-environment test that checks which DISPLAY values are dropped uses fixed numbers such as ":7" and "localhost:10.0", and assumes no one serves them. On a machine where a real X server or a forwarded SSH display happens to use display 7 or 10, those cases see a served display, and the test then fails or checks the wrong thing. The test helpers need to give the test a display number that is sure to have no server for as long as the test runs, so that these cases behave the same on any machine.

Today the DISPLAY cases in OnlyTheVariablesTheProgramKnowsAreKept name displays 7 and 10 directly and rely on a comment saying no one serves them. Nothing holds those numbers. The X library tries the abstract Unix socket for a local display and TCP port 6000 plus the number for "localhost:N". Either one could be live on a developer box or a CI host, and a server could also start while the test runs. The header already has helpers for the case's own displays, for the first display number a test socket can bind, and for real Xvfb servers. None of them gives a number that is held and kept unserved.

I want a small RAII type that reserves both ways in. A RefusedPort from the support code probably gives a TCP port where connections are refused, and I still need to check what it guarantees. I derive the display number from that port minus 6000. Then I bind the abstract name kX11Sockets plus that number on an AF_UNIX stream socket and never call listen on it. The library's connect there is refused, and no server can bind that name while I hold it. If the bind fails, or the port comes back negative, I try again with a fresh port, up to 100 attempts. number() returns -1 if nothing could be held, and the test asserts that the number is not negative. I could have reused firstBoundDisplay, but it only scans for a bindable Unix name and does nothing about TCP. That would leave the localhost case open.

There are some edge cases. The port must be at least 6000 for the number to make sense, and that depends on RefusedPort's range, so it still needs a look. The address length has to be offsetof(sun_path) plus 1 plus the name length, with no trailing NUL, or the abstract name will not match what the library uses. The socket is opened with CLOEXEC so that the program under test does not inherit it. Copy is deleted, so the file descriptor closes exactly once.

The test then builds ":N", ":N.0", "localhost:N.0" and ":N " from the held number, and "host:0" stays as it is. What the test should pin down is that all of these are still dropped, so the result is "(unset)" for each.